When SIGTERM reaches the daemon, it keeps logging after "Shutdown signal received". Peer events still waiting in the event queue are written out, and so is the end of the event queue. The end-to-end test doesn't notice: it only checks that "Daemon stopped" and the signal line appear somewhere in the log. What we want is that after the signal, the daemon logs only the lines of its own stop, in order: signal received, shutting down, daemon stopped. The test should hold it to exactly that sequence. A service log then shows a clean stop, and a regression that lets stray events through fails.

The end-to-end test sends SIGTERM, collects the daemon's remaining output and checks two loose things: that " INFO narvo_node: Daemon stopped\n" occurs in the log and that "Shutdown signal received" occurs anywhere. That passes even when queued peer events or the end of the event queue are logged after the signal, or when the stop lines come out of order. The daemon's own contract now says that after a signal the event loop is dropped unfinished, so nothing from the peers shows after the signal. The test should state that contract directly.

So I compare a sequence instead of searching for substrings. The shared test-support header gains log_events, which masks timestamps and reduces each log line to "<level> <target>: <message>". It also gains stop_events, which keeps everything from "Shutdown signal received" on. Lines of another shape are kept whole, so any stray output shows up in the comparison. The test then expects exactly kSignalReceived, kShuttingDown, kDaemonStopped. Because this is an equality check, the order is pinned too. So is the absence of anything else, including "Network event channel closed" and any late peer event.

stop_events also treats the network task's "Network shutdown requested" specially: the header comment says it is handled "once if it…". That line probably comes from the task, which may or may not still run long enough to log it, so the helper tolerates it. Its exact rule still needs checking against the header. The expected vector here deliberately leaves kNetworkShutdown out. If the helper kept that line, this test would fail on timing, and I should confirm that before relying on it.

The local wait_output helper moves into the shared header, since other black-box tests will want to read a child's output up to a line. This file then no longer needs its <poll.h> include. The header itself must include poll and unistd for the moved code. The file's opening comment should say that nothing but the stop's own lines follows the signal. The checks that the exit status is 0, that stderr is empty, and that neither network id is ever logged stay as they are.